The adapter discovery only understands the Windows registry, so on Linux the server comes up without its address, mask, gateways, name servers or domain. We need a Linux path that fills the same settings from the machine's own network configuration. On both platforms, the static-address warning should show when DontWarnAddress is 0 and IPAddress is exactly "0.0.0.0": a message box on Windows, a log line elsewhere. Both paths should be testable without touching the real machine.

Today the header declares only discoverAdapterSettings(), and the settings it fills come from a registry walk rooted at HKEY_LOCAL_MACHINE. A test cannot point that walk anywhere else, and on Linux there is no registry at all. So I split the discovery into a thin entry point and a core that takes its inputs. On Windows the core takes a root key as void*, which keeps windows.h out of the header and lets a test pass a scratch key. On Linux the core takes an interface list plus the texts of the route table and the resolver file. I would rather pass text than have the core open /proc/net/route and /etc/resolv.conf itself, so tests feed canned strings. The entry point reads the files from configurable paths, guarded by a mutex.

The route table needs care. The addresses are the hex of a word read in memory order, so the bytes must be swapped before printing a dotted quad. Only lines with destination 0, mask 0, a nonzero gateway and the UP and GATEWAY flags count. Each gateway is listed once, in file order. In resolv.conf I skip comments that start with '#' or ';', keep only IPv4 name servers, and let the last domain or search line win. WINSServer stays empty, and SubnetMask keeps its value when no up, non-loopback interface exists. Values that overflow a field are cut.

The warning moves into its own function with the text in one constant, so tests can match it exactly. Tests should cover the byte order, duplicate and down routes, the ordering of domain and search, the no-interface case, truncation, and the exact "0.0.0.0" trigger.